The timing run covers the customer list's search and exports, but not the new 可能重复 filter on that list. That filter compares every customer in the user's scope by name, telephone and mail, so it can be slow on large data. It needs its own timed step.

The harness builds a list of steps. Each step is a lambda that gets the main form ready, times one user action, and returns milliseconds, or -1.0 when it cannot run. The customer list now has a 可能重复 checkbox (object name DuplicateCheck) under the TypeText search box. Ticking it reruns the search so that only customers sharing a name, telephone or mail with another customer in the scope are shown. Nothing measures that yet. I add a step that opens CustomerLMenu through Trigger and finds both widgets by object name, returning -1.0 if either is missing. It clicks the box so the path is the same one a user takes, processes events, and reports the elapsed time.

One edge case matters. An earlier search step leaves text in TypeText, which would narrow the query, so I clear it first to time the filter alone. I also reset traced so the logged SQL belongs to this step only. FormShow unchecks the box, so the click should tick it rather than clear it. The step's trailing -1 marks that the scope's customers are read to the end, not stopped at a page. A run should show this step with a real time rather than -1.